The round meters' dial pieces (face, band ring, scale, readout frame, hub, maker mark) each change the frame canvas's pen, brush or font and leave those changes behind. What a piece looks like then depends on what ran before it, and the frame canvas keeps the control's font after the dial is drawn. Each piece should set what it needs and put the canvas back afterwards, so drawing order no longer matters. The finished dials must look the same as today. In particular, the caption must keep the size it now gets from the scale's labels, including after a logarithmic scale's exponents.

Today `DrawDial` calls `c.SetFont(Font())` on the frame bitmap's canvas before layout. It then wraps `DrawDialFace` in a `TCanvasSaver` that restores only the clip. Inside, the pieces change whatever they need and leave it. `DrawScale` sets a clear brush, a solid two-pixel pen in the scale colour and, when `FontAutom()`, a font height taken from the tick geometry. `DrawReadoutFrame` sets a solid brush and a one-pixel pen before it even checks `FDispEnable`. `DrawMark` switches the font to Arial at height -9. `DrawBandRing` sets the pen width to 2. The next piece inherits all of this. Neither `DrawScale` nor `DrawBandRing` sets the pen mode, so both draw in whatever mode was left.

I want each piece to be self-contained. I'll give `DrawBorderedFace`, `DrawBandRing`, `DrawReadoutFrame` and `DrawHub` a saver for pen and brush. `DrawScale` gets one for pen, brush and font, and `DrawMark` one for font. `DrawDial` itself will save the full state and set the control's font inside that scope, so the frame canvas is left as it was found. `DrawScale` and `DrawBandRing` should set `pmCopy` explicitly rather than rely on the mode left behind. `DrawReadoutFrame` can return before touching anything when the display is off, and use `SetFacePen` for its colours.

The tricky part is the caption. `TArcMeter` and `TMeter270` draw it after `DrawScale` and `DrawReadoutFrame`, and today it is sized by the font the scale leaves behind. That is the label height, and on a logarithmic scale it is whatever `DrawPowerOfTen` leaves after the exponent, which can differ by a pixel because the size is set back. Once `DrawScale` restores the font, that inheritance is gone. I could stop saving the font in `DrawScale`, but that keeps the hidden coupling I am removing.

So I'll pull the label height into a `SetLabelFont` helper and add `SetCaptionFont`, which applies it and then, for a nonlinear scale, the after-power-of-ten adjustment. That adjustment already exists inline in `HeightAfterPowerOfTen` as setting the size to itself. I'll expose it as `SetFontAfterPowerOfTen` next to `DrawPowerOfTen` and use it from both places. The two `DrawDialFace` implementations call `SetCaptionFont` before measuring the caption. `TMeter270` then overrides the height when `FontAutom()` is on, as it does now, so only its non-auto path actually relies on the new call.

The same pattern should reach `TMeter360`. Its `Paint` sets the font on the frame canvas too. That belongs inside `DrawDial` behind a saver. `DrawRing` should keep its own state, and the inner ring must start in the font the outer nonlinear ring would have ended in. The compose paths of `TRoundMeter`, `TMeter360` and `TPanelMeter` draw into the work canvas through `BeginCompose`. They should save pen, brush and clip around it, so `EndCompose` no longer needs to remove the clip, and its header comment must say the caller restores that state. I need to check every `EndCompose` caller for this before dropping the clip reset. Edge cases are a disabled readout, where nothing should change; a nonlinear scale feeding the caption; and `DrawMark`'s Arial font no longer leaking into anything drawn after it.

Tests should pin down three things. Pen, brush, font and clip on the frame and work canvases must be equal before and after a full paint and compose. Caption height must match the previous behaviour for linear and logarithmic scales, with `FontAutom()` both on and off. And a pixel comparison of each dial type should come out identical to the current rendering.